Converting between song ticks and sample times costs too much on long songs: every event placed goes through a rounding library call, and that adds up across a full render. I want these conversions to be cheaper while giving exactly the same sample and tick numbers as today, so that renders stay bit-identical.

Today TickMap rounds twice with std::llround. sampleAt rounds the exact sample of a tick, and tickAt rounds the song beat at a sample, times ticks per quarter note, and clamps the result at zero. llround is probably an out-of-line call that the compiler cannot inline or vectorise. Since every event of a render passes through here, its cost likely shows on long songs. I am adding a small inline helper, roundedTime, in its own header so other render code can use it too, and calling it at both sites. The clamp and everything else in TickMap stay the same.

The trap is changing results. The helper has to round halves away from zero exactly as llround does. The naive add-0.5-and-floor gets 0.49999999999999994 wrong, and it also misbehaves beyond 2^52, where doubles have no fractional part and adding 0.5 itself rounds. So the test should compare against llround directly. It should cover zero and negative zero, values just under a half, positive and negative halves, large values near 4503599627370495.5 (just under 2^52), values near plus and minus 9.2e18, and a sweep of halves across growing magnitudes, with one step to either side of each.